A saved folder path longer than about 150 characters comes back cut short on the next start. That silently points the app, or its log, at a different path. Closing two windows at once can also mix the remembered path, prefix and type of both. Paths should come back whole, and each window's settings should be saved together.

Today GetIniSetting returns LeftChars(value, kValueBufferChars - 1), so any stored value is cut to what a 155-character buffer holds. That is harmless for a prefix or a type, but a cut path names another path, and both the LastP folder and the AppLog path are read this way. I would rather not lift the limit for every key, since other values keep their behaviour. Instead I'm adding a path reader that returns the value whole. A value over 32,767 characters, which cannot be a path, counts as unreadable and gives the default, also whole. Form_Load's LastP and the log's path then switch to it.

On the save side, Form_Unload calls SaveIniSetting three times, and each call is its own file replacement. Another window's saves can land between them. I'll make the profile writer take several pairs in one save, add a batch save, and reduce SaveIniSetting to a one-pair batch. The header's "nothing is cached" comment must also change, because reads now reuse the file until it changes. Tests should pin that a long path round-trips intact, that an over-limit value yields the default, that a batch writes every key, and that a single save behaves as before.